The code that frames command reports (report layout, checksums, little-endian offsets, status codes, the device info block, the light frame and the command channel that chunks transfers) sits in the same keyboard namespace and headers as the keyboard's own records, such as key codes and the settings block. This makes it look keyboard-only and hard to reuse for other devices that speak the same report protocol. The generic protocol should stand as its own layer, with keyboard-specific records kept apart. The keyboard simulator and its tests should build and behave exactly as before.

The firmware simulator takes raw command reports and answers them. It leans on the keyboard namespace for almost everything: the ReportFrame and Command types, byte positions such as kCodeByte, kLengthByte, kOffsetByte, kPayloadByte and kStatusByte, readLe16, checksumMatches, kMaxPayload, kStatusRejected and kStatusFailed, kCommandReportId, kMacroUnit, kFrameSlots, kCustomGroupStride, setKeyCodeAt, DeviceInfoBlock and LightFrame. None of these is specific to a keyboard. They describe the report wire format and the memory areas behind it. Only a few things in this file are truly keyboard-specific: the keyboard::KeyCode values returned by factoryCodes and the KeyboardSettingsBlock used by setSettingsBlock.

The root problem is placement. The command layer and the keyboard's own records share one namespace and header family, so anything else that speaks this protocol would have to depend on "keyboard". I am moving the framing, the command channel (KeyboardCommands becomes CommandChannel) and the shared blocks into a protocol namespace. The keyboard records go into their own keyboard_records header. In the simulator's header, that means including protocol/command_report.h and keyboard/keyboard_records.h in place of the old pair. Members such as info_, keyTable_, ledSlots_, colours_, frame_ and status_ take their sizes and types from protocol. The answer() signature takes a protocol::ReportFrame.

I could have left forwarding aliases in keyboard, or written "namespace keyboard = protocol". The alias is wrong because keyboard still exists and still holds KeyCode and the settings block. Per-name using-declarations would leave two spellings for everything and blur the boundary the move is meant to create. So I qualify every use directly. The file-level using-declarations for Command and ReportFrame now point at protocol, so the unqualified uses inside answer() stay unchanged.

Behaviour must not move at all. readInto and writeFrom keep rejecting when n exceeds kMaxPayload or offset + n exceeds the area size. A bad checksum still gets the rejected status. An unknown command still gets kStatusFailed. When powered off, the simulator stays silent on the cable. On the receiver it replaces the code byte with transport::kReceiverAbsentMarker for everything except LinkQuery. The wrong-echo fault still sends the reply with the XOR-ed code twice. The macro buffer is still sized as units times kMacroUnit, and customColours still slices by kCustomGroupStride. kStatusOk stays unqualified, so it is probably a simulator-local constant. I should confirm it is not one of the protocol constants now missing a qualifier. One subtle spot is protocol::setKeyCodeAt: it writes a keyboard::KeyCode into the table. I need to check that the protocol header either knows that type or takes raw bytes, so protocol does not end up including keyboard headers in a cycle.

Other places have to follow. The command channel's implementation and header move under protocol. The command tests switch to zarvix::protocol and CommandChannel, and their cable and receiver fixture moves into a shared support header so other suites can reuse it. I should also search for any remaining keyboard:: uses of the moved names in application code and other tests.

The existing command tests are the real check. The chunk-splitting cases, for example device info arriving as one 34-byte packet over the cable but as 24 plus 10 through the receiver, should pass unchanged. So should the request log, which records code, length, offset, route and checksum validity. Beyond that, a build with no stale keyboard:: references to protocol names, and the simulator's factory state (key table, LED slots, info bytes) reading back identically, are what should be pinned down.